The mail merge setup window has two buttons, one for choosing recipients and one for merging, that do nothing today. Both are permanently disabled, because the window claims the search dialog and the letter preview are unavailable. A user can write a letter but cannot pick who gets it or see the merged letters. Both buttons should work. The first should open the existing search dialog so the user can narrow the people selected. The second should open the letters in the report preview, one letter per selected person.

Right now the constructor disables btnMAilSearch and btnMerge using searchAvailable() and previewAvailable(). Both always return false. The click handlers btnMAilSearchClick and btnMergeClick are empty. The search dialog and the letters report now exist as windows of the program. So the availability checks are obsolete, and I will remove them from the class and its header. Both buttons then stay enabled.

For the search, I want btnMAilSearchClick to run fmSQLSearchDialog->exec() if the dialog exists. The result code doesn't matter, because whatever the dialog leaves in the main query becomes the recipient list. For the merge, btnMergeClick calls fmMailRp->Report1->Preview() and returns once the preview is closed. I'll wrap both calls in guarded(this, ...) so any error is reported against this window and doesn't escape the event handler. I'll also null-check each global, so a click before those forms are created does nothing. I prefer this to disabling the buttons again, because a disabled button couldn't be tested by clicking it. A second Merge click while the letters are still being prepared should probably find the report already running and do nothing. The intent of that needs a comment, and I'll double-check that Preview really behaves that way.

The tests should click the buttons the way a user does. One test should pick recipients through the search dialog and confirm the surnames left in HomeQuery. Another should click Merge and drive the open TRpStandardPreview. It should check that only one preview window appears even after repeated clicks, and that the click returns once the preview closes.